Reading lines from a child process through a pipe, alone or together with other streams, makes system calls even when complete lines are already buffered. Every status check runs a non-blocking waitpid, and the wait still polls the process descriptor. In a tight read loop this is pure overhead. Buffered lines should be handed out without system calls, while the child's exit is still noticed reliably.

Right now `OxPipe::update()` calls `reap(false)` whenever the child has not exited. `update` runs from `isok`, `isreadable`, `finish` and `post_select`, so each of these costs a waitpid. `pre_select` also always adds the pidfd to the poll set. That means `ox_wait_streams` can never skip `poll`, even when every member already has a line ready. The fix is to reap only when there is a reason. One reason is that the pidfd reported readiness in `post_select`, which I can tell from `n > nbase` and a nonzero `revents` at `fds[nbase]`. The others are that there is no pidfd to tell us, that output has reached eof and only the exit is missing, or that `finish` explicitly asks. I could cache a timestamp and rate-limit waitpid, but that adds latency for no gain once the pidfd is available. Letting the kernel signal the exit is exact.

In `pre_select` I leave the pidfd out while the base stream has nothing to poll and `ready_now()` says lines are pending. In that case `n` equals `nbase`, so `post_select` reports no exit check, which is consistent. The wait loop also has to avoid adding the wake fd and calling `poll` when everything is ready and the fd list is empty. `getline` probably must keep taking buffered lines after eof closes the read end, so I am relaxing its `rfd < 0` bail-out to require `!eof` as well. Tests should pin down three things. Buffered lines drain fully. Exit is still detected after eof, both with and without a pidfd. `finish` still returns true once the child is gone.